The declarations in this header say what each thing computes, but not who calls it, on which thread, or who owns the results. Someone reading the class table and its lookup has to trace the exports to learn this. Document each entry point's caller, thread and ownership so the header answers it alone.

Today the header declares the class IDs, the CreateInterfaceFn signature, the ClassRow struct, kClassTable with kClassCount, and FindClass. The comments only describe results. CreateInterfaceFn stores an object or null in *out, and FindClass returns the first matching row, with a null classId matching every row. Nothing says that DllGetInterface invokes the create function on the host thread, that the host releases the object it gets back, that the table is static and never written, or that the row FindClass returns belongs to the table and must not be freed. The neighbouring headers are getting the same treatment, so this one should use their style: a bracketed caller-and-thread tag in front of the existing description.

This is comment-only work. The signatures, the count of 2 and the matching rule stay exactly as they are. I will keep the existing null-matches-every-row wording word for word, so the lookup's contract does not drift. I also need to check that the exports really are the only callers of FindClass before I write that down. There is no behaviour to test. A build is enough to show nothing else moved.